The raster fuzz target still drives the old typed input loaders, LoadFUC_3D and LoadFI_3D, and those loaders are going away. The fuzzer should exercise the same single input-file path that a run uses for byte and integer rasters. Otherwise it checks code that nothing calls and misses the reader that matters.

Right now the fuzz entry point writes the input to a file. It then calls LoadFUC_3D with an unsigned-char volume and LoadFI_3D with an int volume, and passes each result to CheckRead with a sample size of 1 or 4. These loaders, with WrongTypeLine, InputSamples and the WrongType problem code, are being removed from the raster file code. Their tests are moving to ReadByteRaster for byte input and to ReadImage for whole int samples. The fuzzer would stop compiling, so it has to move with them.

I switch it to one ReadByteRaster call. Success now means status equals ByteRasterStatus::Read. I check its samples, and the per-sample byte count follows IsInt(): 4 for int files, 1 otherwise. This replaces two calls with one, because the reader decides the type from the file and the fuzzer no longer has to guess. I need to include the byte raster header. The 2D grey and double loads stay as they are. CheckRead probably has to accept whatever raster type samples is, which still needs a look.